On Windows, environment variable values such as the password or a password-file path arrive in the ANSI code page. Chinese or other non-ASCII text in them is garbled, and files named with such characters cannot be opened. Environment values should reach the program as UTF-8 on every system, the same way command-line words already do.

The console layer already turns the Windows command line into UTF-8 through the wide API, so words people type reach the program intact. Environment values have no matching path. Any place that reads them with plain getenv gets the ANSI code page on Windows. A non-ASCII password or path then comes back mangled or lossy. I want a small counterpart to command_line_arguments that returns an optional string, empty when the variable is unset. On Windows it widens the ASCII name, reads through _wgetenv, and converts the UTF-16 value with utf16_to_utf8. On POSIX it hands over getenv's bytes unchanged, because there the terminal's bytes are already what we treat as UTF-8. The new function needs <cstdlib>, and the header needs <optional>.

Getting the text right is only half of it. A std::filesystem::path or an ifstream built from a std::string on Windows takes the text byte by byte, so UTF-8 paths still fail to open. That is why path_from_utf8 comes with this, and why the password-file reading goes through it, both for the ifstream and for the others_may_read check. Callers that read the environment probably still need a look to switch them over. A test should pin down three cases: an unset variable yields nullopt, an empty value yields an empty string, and a value with Chinese characters round-trips as UTF-8.